Each data-file reader handles a failed read with its own copy of the same logic: an oversized file becomes a refused input with the "oversized" notice, and any other failure becomes an unreadable-file notice with the reason. This appears in the dump converter, the data file reader and the counter text reader, so the copies can drift apart. A failed read should produce one consistent failure wherever it happens. Separately, writing the converted dump text should tell the save step which file the text came from, as the data file writer now also does.

Today `firstLine` passes a reason string and a `tooLarge` flag through to `ReadFileBytes`, and `ConvertDump` turns them into a `Failure`. When the flag is set it uses `refused` with `DataFileNotices::oversized(dumpPath, LargestDump)`; otherwise it builds `Failure::Kind::Unreadable` with `DataFileNotices::unreadable`. The other readers repeat the same mapping with their own limit. I am changing `ReadFileBytes` to fill a `std::optional<Failure>` itself. It already receives the path and the limit, so it has everything it needs to build either notice. `firstLine` then just forwards that optional and maps the bytes to their first line. `ConvertDump` returns the failure directly. `IsCounterDump` only cares whether a line exists, so it keeps a local failure and ignores it.

The risky edge case is the contract. `ConvertDump` now returns `unread` as it is whenever the line is missing. If `ReadFileBytes` ever returned no bytes without setting the failure, `ConvertDump` would return an empty optional, and that means success. So `ReadFileBytes` has to set the failure on every path that returns nothing. Oversized input also has to keep the `RefusedInput` kind, which is what the old `refused` helper probably produced, and the notice must still name `LargestDump`.

At the same time, `SaveFileAtomically` takes a list of input paths, and I pass `{dumpPath}`, the same way `WriteDataFile` now forwards its inputs. What the save does with that list still needs a look in the save code. Tests should check these cases: an over-limit dump gives `RefusedInput` with the oversized notice, a missing dump gives `Unreadable` with its reason, `IsCounterDump` returns false for an unreadable file, and a normal conversion still writes the text.